Choice buttons in one exclusive group (tiles, swatches, segments) each take a Tab stop. Tabbing through a form therefore steps through every option, unlike a native radio group. Until the user has focused one of them, Qt does not collapse the group. Each exclusive group should be a single Tab stop, the chosen option, with the arrow keys moving within the group.

Today the TWAbstractButton constructor sets Qt::TabFocus on every button, whatever its role. Qt only narrows an exclusive group to its checked button after a button in that group has had the focus. Before that, and when the choice is set in code, every choice is still a Tab stop. For Role::Choice I will connect to toggled and, when a button becomes checked, make it the group's only Tab stop. This way the rule holds from the first check onward and follows programmatic changes. Reimplementing focusNextPrevChild in the container is the other option, but it would spread the logic across every page that uses choices. Toggling focus policy keeps it on the button.

Two kinds of group exist. With an exclusive QButtonGroup I use its buttons. With autoExclusive I use the checkable, autoExclusive direct children of the parent. Buttons that are not checkable are skipped. I OR TabFocus into the policy of the checked button and mask it out of the others, so click focus is kept. A non-exclusive QButtonGroup is left alone. A test should check that after checking one choice, Tab lands only on it, and that checking another choice in code moves the stop. The header comment also needs to state the one-stop rule.